The stability frame's result list prints a ratio (mcnop) exactly as FormatMeasure writes it. A check with no demand shows "INF", and a huge ratio shows a long run of digits. Both mislead and overflow the column. The list should read "no load" or "> 9,999" instead, matching the report tables.

In TStabilityFrame::FillResultLists, column 3 comes from FormatMeasure(mcnop, 2, true, r->TestResult()). That function knows nothing about ratios. A zero demand gives an infinite ratio, which prints as "INF", and a large one prints every digit. Now that a check such as CDRpo with nothing to pull out yields infinity and passes, "INF" in green looks like an error. I could special-case infinity here in the frame, but the detailed results model, the PDF calc lines and FormatCheckValue all need the same words. So I call the shared FormatResultValue from domain/support/check_value.h and include that header.

The word applies only to mcnop. NaN and negative infinity keep "NAN" and "-INF". Lengths and pressures keep their digits. The threshold is the value that would round to 10,000 at the shown decimals, and the bound uses the user's thousands separator. The colour still follows r->Pass(). Tests belong in check_value. They should cover no demand, too wide, the rounding edge at 9999.996 against 9999.99, and a custom separator.